The main window offers no way to review loans across the whole register: which entries are out, with whom, and which reminders have already gone out. Staff have to step through entries one by one on the loan page. Add a Loans window under the Tools menu, with a keyboard shortcut. From it a user should be able to jump straight to a chosen entry in the register.

The Tools menu today runs from Setup through Back Up Now and then the history commands. Nothing in it gives an overview of loans. I will add a "&Loans..." item with Ctrl+Shift+L, set off by separators between Back Up Now and Entry History, and a showLoans slot on MainWindow. The slot first passes the same gate the loan tab uses, Gates::Command::LoanTab, so anyone refused the loan page is refused here too. It then saves the current entry, because the dialog probably reads loan data that could be stale while an edit is still pending. If either step fails, it stops.

The dialog is modal. Only when it is accepted and chosenEntry() is positive do I move the register to that bookmark, and I do that inside m_guard.run, following the pattern restoreEntry already uses. A cancel, or acceptance with no entry chosen, must leave the current record where it was.

The menu test needs the new item and separator in the expected Tools list. A further test should cover the gate refusal and the case where no entry is chosen. The LoansWindow class and the loans table it reads are written elsewhere, and they still need a look to confirm how chosenEntry behaves.